On Wayland, right-clicking the tray icon while the main window is hidden opens the tray's context menu as its own toplevel window. A tiling compositor then stretches that menu across the screen. The menu should appear as a normal small floating popup at the cursor instead.

Today onActivated handles the context reason in one of two ways. If OnRightClick is set, it calls it. Otherwise, if PopupMenu exists and is not already visible, it pops the menu up at QCursor::pos(). On Wayland a popup needs a shown parent surface to attach to. When the owner window is hidden, the menu has nothing to attach to and becomes an ordinary toplevel, and a tiling compositor tiles it like any other window. Tiling compositors usually float a window whose minimum and maximum sizes are equal, so I'll fix the menu's size to its sizeHint before popup.

I only do this when platformName starts with "wayland" and m_owner is not visible. I also reset the minimum and maximum sizes first every time. Otherwise a size fixed on one popup would stay when the owner is shown later, and it would be stale if the menu's actions have changed since. The OnRightClick path stays as it is. To check it, I'd open the menu with the owner hidden and with it shown, and confirm the menu is sized to its contents and still sizes correctly after actions are added.